The retry wrapper for automation calls (busy rejections and transient activation failures from Outlook) sits in the platform layer, yet its retry policy and budget are launcher behaviour. It should belong to the launcher, in the launcher's namespace and include path, with platform left as a thin OS abstraction. Retry behaviour and the tests that measure elapsed time against the budget must stay the same.

Today RetryingAutomation, the budget and pause constants kAutomationRetryBudgetMs and kAutomationRetryPauseMs, and the classifiers IsBusyRejection and IsTransientActivationFailure all sit in namespace platform under platform/automation_retry.h. The policy is "retry for up to 30 seconds, pausing 100 ms, on call-rejected, retry-later or server-exec failures". That choice fits the launcher's use of Outlook rather than any OS primitive, so I am moving the header and source under launcher/ and into mMain. It remains a decorator over platform::IAutomation, so it now names platform::IAutomation and platform::AutomationObject explicitly. The source picks up using-declarations for the platform types and HRESULT constants it leans on, so the bodies other than WithRetry's stay as they are. WithRetry reaches platform::Processes() for the clock.

I could leave a forwarding alias in platform, but that keeps the wrong dependency direction alive, so the callers just switch. In this wizard-call test that means including launcher/automation_retry.h and reading the budget and pause constants from mMain. The RetryingAutomation unit test changes the same way, and any other includer probably needs the same update. The tests should still pin the timing bounds unchanged. Endless rejections fail with kRpcECallRejected after at least the budget and no more than budget plus one pause. Slow one-second activations end in kCoEServerExecFailure within budget plus 1000 plus one pause.